The command trace builds its columns with C-style printf into fixed-size character buffers: the time stamp in front of every line, and the byte count on each sent or received block. A very large count could be cut short by a buffer that is too small, and this is the only use of printf-style formatting here. Please format these columns with ordinary strings instead, and keep the trace output exactly as it is now.

Right now `CommandTrace::add` writes `"%6lld ms  "` into a `char time[32]` and puts the text after it. `CommandTrace::block` writes `"%3zu byte%s"` into a `char count[24]`. The time buffer is big enough for any `long long`. The count buffer is not: a `size_t` can have twenty digits, and with " bytes" after it the text no longer fits in 24 characters, so snprintf would cut it short without any warning. That will not happen with real serial blocks, but it is the kind of fixed-size formatting I want to get rid of. It is also the only thing in this file that needs `<cstdio>`.

Both places need the same thing: a number padded on the left with spaces to a minimum width. So I'm adding one small helper in the anonymous namespace. It takes `std::to_string` of the number and puts `width - digits.size()` spaces in front, or no spaces when the number is already that wide or wider. That matches printf's minimum field width, which never cuts a number. Negative values match as well, because the minus sign counts toward the width in both. I take the count as `long long` and cast `bytes.size()` to it, so one overload serves both callers. The singular rule stays: exactly one byte gives " byte", anything else gives " bytes". With the buffers gone I can remove `<cstdio>`.

A test should check the exact text of the lines. Good cases are a time that needs padding, a time wider than six digits, 0, 1 and many bytes (so "  0 bytes", "  1 byte" and a wider count), and a count of four digits or more to show it is not cut.